In the business-card styles, the memo fields for long company names and addresses are only about 6.5 mm high and set in 宋体. When the text does not fit, the rendered card shows glyphs cut off at the memo's edge. A line is sliced through at the bottom or top, or a character is cut in half at the right side. Printed cards with half-letters look broken. Text that does not fit should be left out in whole lines and whole characters. The text that is shown should still wrap at words and between Chinese characters.

The renderer draws a memo's text into its box and relies on the clip rectangle to hide what overflows. That gives a pixel-exact cut, so any line that only partly fits is drawn with its lower half or upper half missing. A non-wrapping line running past the right edge loses part of its last glyph. Vertical centring or bottom alignment makes this worse. When the laid-out text is taller than the box, the top goes above the box and the first line is cut too. With field rows about 24.6 px high at 96 dpi, a 13 px 宋体 line with its leading fits once and nothing more.

I want to do the layout myself with QTextLayout and stop depending on the clip. I create lines at the box width and stop adding them once the next line's height would take the total past the box height, with a small tolerance. The first line is always kept, even if the box is lower than it, so a field is never blank. For the vertical alignment I use the height of only the kept lines. For clipped memos I clamp the top to the box top, so any overflow of that first line falls at the bottom.

For a clipped line that does not wrap, I cut the text at the last grapheme that fits, using QTextBoundaryFinder so that surrogate pairs and combining marks stay whole. The width of a prefix grows with its length, so I can find the cut with std::partition_point over the boundary offsets rather than measuring every prefix in turn. I leave right- and centre-aligned text out of this trimming. Both QTextLayout's wrap mode and the default break rules already treat CJK characters as break points, and a word wider than the box still breaks where it must. The existing test for that case must keep passing.

All of this depends on the object setup knowing whether a memo is clipped. So the setup code has to read a Clipped attribute, defaulting to true as in FastReport, and carry it in ObjectSetup. An unclipped memo keeps drawing every line, as before.

The test should render at 300 dpi and cover the one-line fields and the wrapped fields with room for two lines and a bit, for a Chinese company name and a Latin address, under top, centre and bottom alignment. It should count runs of inked pixel rows, so that at least the expected number of lines appears. It should also require that the three pixel rows at the bottom and at the top, and the three columns at the right edge, carry no ink. Any cut line or cut character leaves ink in exactly those places.